In the Sokoban-style game, a move cannot be taken back today. One wrong push can ruin a level, and the only way out is to start over. Players want to undo the last moves and redo them again, and they want to see a push count next to the move count. The game should also know, at each level start, which floor cells are hopeless for a box: cells from which no box could ever reach a target whatever the other boxes do. A later hint can then warn about such pushes.

The board can only go forward. ApplyKey turns a key into a TMoveOutcome, and the game counts the move and writes the key byte into the recording. Nothing steps the board back. The outcome already carries From, To, BoxTo, the box index and the kind of move, so undo needs no snapshots. UndoMove can reverse one outcome directly. For a push, the cell at BoxTo goes back to target or floor, depending on whether it held a box on a target. The cell at To gets its box back, on a target or not. FBoxes[Box] returns to To when the index is valid. For any real move the player goes back to From. This only holds if outcomes are undone in strict reverse order, and the comment must say so.

For dead squares I could search forward from each cell. Going backwards from the targets is cheaper. A box at p can be pushed to a live cell q = p + d only if p is open and the player can stand at p − d. A cell marked live is never visited twice, so the flood fill ends. Walls are tested with CellOrWall, so p − d off the grid counts as a wall. Boxes are ignored, which matches the rule of "whatever the other boxes do." A dead cell is any open cell that is not live, so walls are never dead. Targets and boxes on targets are the seeds.

The game side needs a history of outcomes, a redo stack of key bytes, a push counter and its caption. The history must be cleared at a level start and when a recording is replaced. Undo is refused mid-replay and while an opened recording still has bytes left. Tests should pin down that a push followed by an undo gives back an equal board, since operator== exists. They should also check dead squares on a corner and along a wall with no target, and that target cells are never dead.